When two stored profiles differ only in letter case, the QuickBooks client can pick up the access token and realm ID of the wrong profile, while the token refresher renews a different one. Requests then go out with stale or foreign credentials. The profile stored under exactly the configured name should always win, in the QuickBooks client and the refresher alike, and a freshly stored token should be used on the next call.

Right now getAccessToken and getRealmId each call m_store->findClient(m_profileName), get back a pointer, look up kServiceKey in its services, and return an empty QString when the store, client or set is missing. The lookup is copied in both functions. findClient probably matches names loosely, so with a case twin present it may return the twin. The refresher would renew the exact-name profile, and the client would keep reading the other one. The store's clientForListedName prefers the exact name, so I switch to it. It returns a std::optional<ClientProfile> copy rather than a pointer into the store, which also avoids holding onto store internals.

I am adding one private helper, storedSet(), that reads the store on every call and returns the "qbo" ServiceCredential by value. It returns a default ServiceCredential when there is no store, no client or no set, so both getters keep returning empty strings in those cases. The header needs the servicecredential.h include and the declaration. TokenRefresher::apply, which gathers secrets to scrub from replies, should use the same lookup so it collects the set it actually renewed.

A test should store "Acme" and "acme" with distinct qbo tokens and realms, and check that the client for each name reads its own. It should also check that a token updated in the store shows on the next call, and that a missing store, client or set yields empty values.